The highlight circle's state fields (popup, pinned, lit, mouse-inside, key focus and the rest) are public, so tests and other code read and write them directly. That state should be private with read-only access, so that only the circle itself changes it. The keyboard tests must keep passing unchanged in behaviour.

Today TBoardHighlight exposes its F-prefixed members (FPopup, FPinned, FLit, FMouseInside, FKeyFocused, among others) as public data. The keyboard test fixture's Popup helper returns h->FPopup, and the Enter/Space test checks circle->FPinned directly. Once those fields move into the private section behind const getters, these reads no longer compile. So here I switch Popup to call h->Popup() and the pinned check to circle->Pinned(). Nothing else in this file touches the fields.

I keep the field names and add getters rather than renaming the fields. That keeps the class's own code unchanged. FKeyFocused is the one field that gets a setter, SetKeyFocused, probably because the board sets it from outside the circle. That call site still needs a look. The menu and board tests need the same mechanical switch, and so does any other reader of these fields. No assertion changes meaning. The test still pins down that Enter or Space opens a visible, pinned popup that takes focus.